The code that finds a blob's bounding box in the turned frame of an extract area is copied by hand in two places: the TPieces constructor and TRuledLines. The copies should be merged into one shared routine so that future fixes reach both callers and the two cannot drift apart.

Today the TPieces constructor walks each blob in Search.Blobs. For every row it maps both the First and Last pixel through Area.ToFrame. It keeps the running min and max of X and Y, starting from INFINITY and -INFINITY. It then pushes the results into FrameLeft, FrameRight, FrameTop and FrameBottom. TRuledLines has the same loop, only with shorter variable names. I plan to add FrameBoundsOf next to BoxOf, declare it beside BoxOf's declaration, and have it return a TExtractArea::TBounds. Reusing that existing bounds type with its Left, Right, Top and Bottom fields is simpler than inventing a new struct or returning four out-parameters.

The brace initialiser order must put INFINITY in Left and Top and -INFINITY in Right and Bottom. I need to check this against the field order in TBounds, which probably runs Left, Top, Right, Bottom. A blob with no rows still gives infinite bounds, as it does now. A test should check that both callers get the same frame bounds as before, including under a turned area.